The show ignores an Escape tap that is pressed and released at once, like the one a remote control or xdotool sends, so it can't be stopped that way. Started in the wrong folder, it only prints a scatter of per-file load errors. Any Escape press should end it. A wrong folder should be named first, with the count of missing files and where they belong.

Today `playFrame` drains events and only calls `sf::Keyboard::isKeyPressed(Escape)` while it is taking an event. A tap sent by a remote or a script is usually already released when the loop looks, so the show plays on. I want to keep the held-key check and also accept a `KeyPressed` event whose code is Escape. Then either path sets `quitRequested`, and the window closes as before. A test should send an xdotool tap at a few moments: the black opening, the quotation, and a later scene. It should expect exit code 0 each time.

For the folder, the header gets `showFiles` and `reportMissingShowFiles`. The second counts missing files relative to the current path and writes one stderr line with the absolute folder, the count and a hint about where the files belong. `playShow` calls it first, before the graphics library's own per-file lines. A test run from an empty temp folder should find that line first in stderr, and the stdout lines should be unchanged.